Saving a UnitOfWork can silently overwrite another workstation's change. Today an update or delete finds its row by key alone, so it wins over anything someone else wrote after the row was read. Saves through a unit of work should follow the same rule as a Dataset's own writes. An update must still find the values the user changed as they were read, and a delete must still find the whole row as read. Anything else is refused with RowChanged so the user can mend it. After a save, the rows written should hold what the tables now hold.

Right now each pending Change keeps `originalKeys`, which is `dataset.keysOf(before)` for an update and `keysOf(values)` for a delete. `write` passes those keys to `writeUpdate` and `writeDelete`, and `overlay` uses them to find the row again after a refresh. So the unit only knows where the row is, not what it held. It can't detect a concurrent change, because the database statement is built from keys only. The Dataset's writes now take the full row as read plus a per-field `checked` mask of the fields the user set. The unit has to carry both.

I'll replace `originalKeys` with `original`, the row as read. An insert has nothing to compare against, so its `original` is empty. A delete's `original` is the values it was read with. `posted` gains a `checked` argument, and that list is OR-merged across repeated posts the same way `touched` is. A field the user set in any edit stays checked against its read value. Keeping the whole row rather than precomputed keys matters for a delete, which compares every table column. It also keeps the key derivation in one place: `overlay` can call `dataset.keysOf(c.original)` when it needs a lookup.

The original for an update is only captured on the first post, when no change exists yet. Later posts update `values`, `touched` and `checked` but leave `original` alone. The comparison is therefore always against what was read from the database, not an earlier unsaved post. Values set by before-post hooks stay out of `checked` because Dataset only marks a field checked when not posting. I'm relying on that rather than filtering here.

After a successful insert or update, and after the after-hooks run, I call `dataset.reread(c.values)` before the savepoint commits. The row then reflects what the table holds, including other columns changed meanwhile. Deletes skip it. Callers of `posted` need the new `checked` argument, which probably means Dataset's post path. Tests should pin down several cases. A unit-of-work update is refused with RowChanged when another connection changed a column the user edited. It succeeds, and the reread brings in the new value, when only an unrelated column changed. A delete is refused if any column changed. Editing the same row twice before save still compares against the first-read values.